The check test carries its own hand-tuned attack logic and extra per-square tables, which the general attacker set already covers, and a property test exists only to keep the two in step. I want the check test built on the attacker set, and its speed measured on the TCEC positions.

Today inCheck finds the king as the lone unpromoted King bit and tests pawn, knight and king steps itself. It looks up rook and bishop lines only when a slider stands on one of the king's empty-board lines, using rookRayTable and bishopRayTable, which exist only for this. The Atomic rule that touching kings are not in check comes after. This duplicates what attackersOf computes. The InCheckAgreesWithTheAttackers property test is there only to prove the two agree. I will write inCheck as: false when kingNotRoyal; take royalKing(side) and return false on NoSquare; return false if attackersOf(k, them) is empty; keep the touchingKingsSafe exception. That is exactly what the property test asserts, so the test becomes a tautology and goes. The two ray tables and their table-building code go with it.

I still need to check two things. royalKing must reject several unpromoted kings the way the old isSingle test did. attackersOf probably also covers variant pieces the old code ignored, and I must confirm that is intended. To see the cost of dropping the shortcut, I add BM_InCheck to the end-test benchmarks through judgeEach, over the same positions as hasLegalMove.